In the document query window, selecting a department does nothing about access: an administrator cannot see which accounts belong to a department or manage their rights there. Department member and rights management should be available from the browser, just as user management already is.

Today the frmQuery_doc constructor wires up user operations with Install_User_Operations, handing it the browser, the library connection, the prompter, the status strip and a User_Dialog_Runner parented to the window. Nothing installs department handling, so the new Department_Rights logic, which lists accounts with checkboxes and marks the members of the selected department with their right text, is never reached. I plan to add a matching Install_Department_Operations call next to the user one. It gets a Department_Access_Runner parented to this window, so the runner outlives the browser's operations, the same way the user dialog runner does. That means including DepartmentRights.h and frmDepartment_Access.h. Both call sites allocate their runner with a bare new and rely on the Qt parent to free it.

Both installers share one List_Model. The department view turns checkboxes on, so Load_User_List now has to turn them off explicitly, or a user list shown after a department view keeps stale checkboxes. A test should show that users who are locked (User_deny is '1') and the built-in administrator are left out of the department list. It should also show that only members with a recognised single-letter right get that right's text in the blank column after the name. The SQL form list gains the "member check" query, which the new code probably uses.